The POSIX floppy drive handles the whole disk-service call itself. That includes dispatching reset, status, read, write and verify, remembering each drive's last status, and turning track, head and sector into a byte offset. Any other hosted platform would have to copy that logic and could drift from it. The BIOS-like behaviour and the sector placement should be shared by hosted drives. Each platform should supply only the raw sector transfer, with what callers see unchanged.

Today `PosixDisk::disk_service` switches on the service. Reset succeeds. Status returns `last_status_[drive_code] << 8`. Read, write and verify go through a file-local `transfer` with the path for drive code 0 or 1, or nullptr otherwise. Anything else gives `kStatusBadCommand`. The result is recorded per drive code in a 256-entry array. Further up, `transfer_open` uses its own `Geometry` with 2 heads and 18 sectors per track by default. It rejects sector 0, a sector past the track, or a head past the heads with `kStatusSectorNotFound`, and then computes the offset itself. None of that is POSIX-specific.

I'll make `PosixDisk` a final subclass of a shared hosted-disk base. The base owns the dispatch and the last-status table, and `PosixDisk` overrides only `current_drive` and `transfer(service, const DiskRequest&)`, which returns a status byte. The file-local helper becomes `transfer_path` so it doesn't clash with the member. The geometry code moves to the shared `DiskGeometry`, with `kDiskette144` as the fallback. Placement goes through `sector_offset`, which must keep the same three rejection cases and the same formula. Because unknown services are now rejected before `transfer` is called, the header comment narrows status 0x01 to "bad request".

`DiskServices` gets a protected non-virtual destructor. I still need to check that nothing deletes through that base.

Tests should pin down the following:
- Reset leaves status 0.
- Status reports the previous failure.
- An unknown service gives 0x01.
- Drive code 2 and above gives "no device".
- Sector 0 and an out-of-range head are rejected.
- Offsets match the old arithmetic.